Transfers treat every line whose code has a serial row as part of that handset's story, whatever the goods' category. An accessory or other goods counted by quantity that happen to share a code with a handset therefore get serial transfer events written against the handset's row. They can also be refused because of that handset's later events, and undoing or editing the transfer rewrites the handset's state. Only lines whose category can actually be an event of a handset's story should touch the serial row. Quantity-counted goods should move, undo and edit purely as stock.

Today the transfer steps call into the serial story without looking at the line's category. `applyLine` always calls `SerialEvent` with `SerialTransfer` for the line's code, and the comment even says "every code with a serial row follows, whatever its category". `undoLine` always calls `TellEventBefore` to put back the event that stood before the move. `keepLine` re-tells the transfer with `SerialEvent` when the goods are still where the transfer put them, and when the warehouse is unchanged it updates the serial row of the document. `refuseUnderLaterEvent` always calls `RefuseUnderLaterSerialEvent`.

The cause is simply that a code is not unique to a handset. Goods counted by quantity, such as accessories, can carry the same code a handset has a serial row under. When such a line is transferred, the handset's row gets a transfer event it never had. Undoing that line rolls the handset's story back. A later sale of the handset can also block the undo of an unrelated accessory transfer. The shared header is gaining `IsHandsetEventCategory`, documented as saying that goods counted by quantity never touch the serial row, "even under a code a handset also has". The sales-return and exchange code is being given the same guard on `lb` and `lb2`.

I'll add a small helper next to the other file-level helpers, `tellsHandsetStory(line)`, which reads the line's `lb` column and asks `IsHandsetEventCategory`. Then I'll guard each serial touch with it. That means the refusal in `refuseUnderLaterEvent`, the event in `applyLine`, the `TellEventBefore` in `undoLine`, and both serial updates in `keepLine`.

In `keepLine` only the serial calls get guarded. The `arrive` call and the `kcfx` handler update must still run for every category, because stock and handler bookkeeping are the same regardless of category. The same goes for stock removal, history rows and `DeleteHistoryRowOfLine`: they stay untouched. I'd rather guard at each call site than push the check into `SerialEvent` or `TellEventBefore` themselves. Those shared functions take a code but no category, and they serve purchase, sale and return steps whose lines carry their category in different columns, `lb2` for exchanges for instance. The decision belongs to the caller that knows which goods the line is.

Edge cases. A line whose `lb` is empty or an unknown category gets whatever `IsHandsetEventCategory` says, which probably needs a look to confirm it treats unknowns sensibly. Transferring a genuine handset must behave exactly as before. The combined condition `inStock && now == before && tellsHandsetStory(line)` skips the serial-row lookup entirely for counted goods. That is correct because such goods have no serial row of their own to update. Elsewhere, `CodeTakenInStock` is meant to keep a handset and an accessory from sharing a code in stock. Even so, codes can still be shared across history, so the guard here is still needed.

A test should set up a handset with a serial row and an accessory under the same code. It should then transfer the accessory, edit that transfer and undo it, and assert that the handset's serial row is unchanged each time. It should also sell the handset and check that the accessory transfer can still be undone without refusal. A handset transfer should still record, re-tell and roll back its serial events as before.